A movie slot's owner is a bare uint32_t, so nothing marks it as the task system's owner handle, which render views and the others also share. The power-of-two helper that sizes movie textures is private, so no test can check it. Both should be visible in the movie texture header.

MovieSlot keeps its owner as a plain uint32_t. The task header is gaining a TaskHandle alias, documented as what tasks, movie slots, light spheres and render views are owned by, with 0 meaning none. RenderView is moving to it as well. I include the task header here and retype the owner field. TaskHandle is just uint32_t, so the layout and every existing assignment stay the same. The point is the declared meaning. A strong type would force casts at every owner-kill hook that still takes uint32_t, so an alias is enough.

The power-of-two rounding lives as a file-local next_pow2 in the source. It sizes texture_width and texture_height from the AVI dimensions. I am moving it out under a movie_ prefix, declaring it in this header, and updating the callers in movie_avi_open. Its behaviour stays the same: start at 1 and double while below n. So n of 0 and n of 1 both give 1, and an exact power of two gives itself. A test should pin those edges and a value just above a power of two. It is probably also worth checking what happens with inputs above 2^31, where the loop never ends.